The Wine bridge that runs the Unix exiftool merges the tool's stderr into its own stdout. Any warning or error the tool prints lands in the middle of the reply stream the plugin parses. That can corrupt a reply, and it can put text the plugin did not write next to the end-of-reply marker. The tool's stderr should reach the bridge's Windows stderr instead, with the same LF to CR LF translation stdout gets. Stdout should carry only real replies. The tool must never stall on stderr, even when nothing on the Windows side reads it.

Today main forks the tool and points both fd 1 and fd 2 at the write end of fromOutput. It then reads that single pipe in a loop, translates each LF to CR LF into a local buffer, and writes the result to the Windows stdout handle. If that write fails, it kills the child. A separate Windows thread, RelayInput, feeds the tool's stdin. Because stderr shares the stdout pipe, exiftool's diagnostics come out interleaved with reply text. The plugin reads replies up to a marker line, and it is moving to a numbered "{readyN}" marker that file content can't predict. That work only helps if the reply stream holds nothing but the tool's stdout.

I'll give stderr its own pipe, fromError, and point fd 2 at its write end in the child. The parent closes its copy of the write end, or EOF would never arrive. I'll add pipe(fromError) to the existing check that returns 120. The read end goes into a file-scope toolError, the same way toolInput is handed to the input thread.

For draining, I could multiplex both pipes in the main loop with poll. But the writes go to Windows handles and may block, and a blocked stdout write would then also stall stderr. Another Windows thread, RelayError, matches the RelayInput pattern and keeps each stream independent. That makes three threads. I'll move the translation loop into a WriteTranslated helper so stdout and stderr share it. It keeps the 2 * CHUNK buffer, which covers the worst case where every byte is LF.

RelayError must keep reading until EOF whatever happens on the Windows side. Otherwise a tool that writes a lot of warnings fills the pipe and blocks, and the stdout replies stall with it. If GetStdHandle returns NULL or INVALID_HANDLE_VALUE, or a write ever fails, the thread stops writing but keeps reading and discarding. Unlike the stdout path, a dead stderr is no reason to kill the tool. It retries on EINTR, stops at EOF or on error, and closes toolError.

The thread also changes how main ends. I keep the errorThread handle instead of closing it right away as I do for inputThread. After waitpid returns, I wait on errorThread so stderr written just before exit still gets out before ExitProcess. I bound that wait to 5000 ms, because something else could still hold the pipe's write end and EOF might never come. If CreateThread fails, main returns 124, as it already does for the input thread. I'll update the header comment: three streams, three threads.

A test should check three things. First, text the tool writes to stderr shows up on the bridge's stderr with CR LF line ends and never on stdout. Second, stdout replies still get CR LF and stay whole. Third, the exit status still follows the tool, including the 128 + signal case. I'd also run a tool that writes well past the pipe capacity to stderr while the bridge's stderr is closed or invalid, and check that it still finishes and its stdout replies still arrive. Finally, stderr written just before the tool exits should still reach the Windows side.